The same hull built from facets given in a different order yields hydrostatic figures that disagree in the last bits, because sums are added up in a different order. The facet-order test hides this by allowing a small relative slack. I want the figures, both the plain ones and the ones computed in a window, to come out identical to the bit whatever order the facets arrive in. Results then become reproducible and comparable exactly, and the test should demand that exactness instead of tolerating drift.

Right now ExpectSameFigures compares every hydrostatics column, plus the largest section, with EXPECT_NEAR against a bound of 1e-12 times the larger of |Want| and Floor. Floor defaults to 0. Two values that are both NaN are skipped. The comment on the helper explains the slack: figures added up in another order differ by rounding. In TheSameHullInAnyFacetOrderGivesTheSameFigures, FlaredHull is built in several orders and seeds, and each result is checked against the first order's figures with that 1e-12 slack. So the test accepts order-dependent rounding rather than ruling it out.

The fix belongs in the hull object. It should put its facets into a canonical order of its own before any summation, so that every later accumulation runs in the same sequence no matter how the facets were supplied. That code is elsewhere and still needs a careful look to confirm it covers both the plain path and the windowed path of FiguresOf. On the test side, I don't want to fork the helper. I'll give ExpectSameFigures a Tolerance parameter that defaults to 1e-12, so other callers keep today's behaviour, and use it in place of the hard-coded 1e-12 in the bound. The facet-order test then passes Floor 0 and Tolerance 0. The bound becomes zero, and EXPECT_NEAR effectively demands exact equality. The NaN-versus-NaN early return still covers columns that are undefined at some draught.

With a zero tolerance, Floor no longer matters, and passing 0 explicitly keeps that clear. The helper's comment should talk about Tolerance rather than a fixed 1e-12. I'll add a short note at the call site saying the hull orders facets itself, so the figures match to the bit. What the test pins down is bit-identical figures across orders 1 and 2 and the seeds used, in and out of a window.